Several widgets read a setting that is a symbol choosing one of a few names: rich text `align` and `valign`, multi-line `align`, text entry `style` and the spline widget's `effect`. Each widget repeats its own lookup-and-compare code, and the rich text widget even carries a private helper for it. Replace that with one shared piece of widget support so every widget reads such choices the same way. Nothing users write should change: names, their meaning, and the rule that a missing or unknown name leaves the current value alone must all stay as they are.

Today `RichTextWidget::read` keeps two static arrays of three Symbols, `ALIGN_NAMES` and `VALIGN_NAMES`, and a file-local `nameIndex` that returns the matching position or -1. When the lookup of `align` or `valign` succeeds and the index is not negative, it stores it in `m_align` or `m_verticalAlign`. `MultiLine` and `TextEntry` do the same with a bare loop over their own arrays. `Spline2DWidget` compares against `NONE` and `REVEAL` one by one. The behaviour is the same everywhere, but it is written four ways. The next widget will probably copy one of them.

I'll add `readNamedChoice` beside `readRectangle` in the widget support header, following its pattern. It takes the dictionary, the key, the names as a list of string literals, an `std::int32_t&` out and the reader tag. It returns true and sets out to the name's place when a name matches. It returns false and leaves out untouched otherwise. I could keep the `nameIndex` shape, with a Symbol array passed by reference, but every caller would then need its own static table. A list of literals keeps each call to one line, and building a few Symbols per read seems a fair cost for a read path. In the rich text file `Symbol name` has to stay, because `justify` still uses it.

The position a name maps to matters. The flags byte packs align and valign with `VALIGN_SHIFT`, "each in enumeration order", so the lists must stay left, right, center and top, bottom, center. Because out is `std::int32_t&`, `m_align`, `m_verticalAlign`, `m_alignment`, `m_style` and `m_effect` all need to be that type, and I still need to check this. For the spline, `EFFECT_NONE` and `EFFECT_REVEAL` need to be 0 and 1, which I also need to confirm. Absent keys and unknown symbols keep the earlier value, as all four old forms did. A key of the wrong type goes through `bang::lookup` with the reader tag, as before.

Tests should cover the following. Each name gives its index. An unknown symbol returns false and keeps the prior value. A missing key returns false. Reading a rich text widget with `valign 'bottom` and then serializing it gives the same flags as before.